The shared-rig end-to-end tests start the whole program twice with nearly identical settings. The lifecycle test, which covers tracking, a logger tuning through the shared port, the shared rigctld dying and being restarted, and nothing left running after exit, uses Hamlib's Dummy radio. The only test with a real serial protocol, an emulated IC-7300, stops after the logger tunes it. So no test shows that a shared serial radio survives a rigctld restart and is let go at exit. I want one test that takes the emulated Icom through the whole lifecycle, with no second full startup.

There are two tests in ShareEndToEnd. The first configures RIG1 as MODEL=1, the Dummy, with no PORT. A logger sets 7074000 through the shared port, and the test waits for the slave RigctldPeer to report that frequency. It then kills the shared rigctld, expects the rig server to start it again on the same port, resets window_, and checks that rigctldsOn(port) is empty. The second test sets up an IcomEmulator as MODEL=3073 on icom.port(). The operator turns the knob to 7012000 and the slave follows. The logger sets 10116000, and the test checks that the emulator's VFO A really holds 10116000 and that the slave follows again. It never touches the restart or the shutdown.

That leaves a gap. The restart and cleanup checks only run against a Dummy that lives inside rigctld and has no device to reopen. The serial path only runs against a program that never loses its rigctld. The case I care about is the one no test covers: a real serial radio, probably needing its port reopened when the rig server brings rigctld back. Each test also pays for a full program startup with an almost identical INI.

I could add the kill and exit steps to the Icom test and keep the Dummy one. But then the Dummy test proves nothing the Icom test does not, and it still costs a startup. I could also keep both as they are. That leaves the restart path untested against a real protocol. So I fold them into one test and name it ALoggerTurnsTheSharedIcomWhileTrackingRunsAndNothingOutlivesTheProgram. The RIG1 section becomes MODEL=3073 with PORT=icom.port(), and the tracking settings stay the same. The opening steps become the Icom ones: the knob turn, the logger tune, and the check on icom.state().hz[RadioState::A]. The existing slaveOn helper replaces the inline qWaitFor calls. The status-text check and everything from the kill onward stay as they are. The header comment should also say the rig is an emulated IC-7300 on its serial port, not the Dummy.

Order of construction matters. I declare IcomEmulator first, before RigctldPeer, so it is destroyed last. The test resets window_ explicitly, so the program and its rigctld go away while the emulated serial port still exists. Both frequencies are chosen to differ from each other and from the knob value. That way a stale reading cannot pass: the slave has to show 7012000 from the knob and then 10116000 from the logger. Checking the emulator's own VFO matters too. With the Dummy, a logger's set and the slave's report could both be satisfied inside rigctld's own state. With the Icom, the command has to go out on the serial line.

The steps after the kill need a look. They were written against the Dummy, and I should confirm they still hold once rigctld has to reopen the emulator's port. That means the restarted rigctld reaches the same device and the "rig comes back" condition becomes true within its wait. If the emulator allows only one opener at a time, the old process has to release the port first. That is exactly the behaviour worth exercising.

The merged test should pin down several things. The status reads "On-line, shared on 127.0.0.1:" plus the port. The slave follows a knob turn on the real radio. A logger's set through the shared port reaches the radio's VFO A, and the slave then follows it. A killed shared rigctld comes back on the same port with the radio still reachable. After window_ is reset, no rigctld is left on that port.